The clusters window only shows each cluster and the URLs its phrases share. It does not say what kind of query a cluster's head is, whether informational or commercial. A cluster whose phrases disagree on that probably needs two pages, not one. The window should show the head's kind and flag those mixed clusters clearly.

The clusters form builds its tree in Recompute from ClusterPhrases. It has two columns, "Cluster / phrase" and "Shared URLs". The header keeps the keywords and the brief maker, but it knows nothing about query kinds. The query rows come from RunQueryRows, which needs the main and tag tables, features, left-out phrases and settings the form does not hold. So I won't compute them inside the form. I'll inject a callable returning QList<TQueryRow>, the same way SetBriefMaker injects the brief source. The form calls it only at Recompute, which keeps it cheap and lets it stay empty when no caller sets it. That means the header needs the QueryTables include, a SetQueryKinds setter and a stored std::function.

In Recompute I'll build ClusterRows, mark them with MarkQueryKinds when the callable exists, and index heads by cluster number minus one. The third column gets the intent and commerciality captions. A split cluster gets a bold cell with a tooltip. Member rows need an empty third cell. Whoever opens the form still has to call the setter, and that needs a look. A test should pin down an empty column with no callable and the bold split text for a mixed cluster.